The tests each reset the program's global state in their own way. This story test only swaps the sound service at startup and leaves amplitudes, frequency, playing flags, the wave buffer and the memory slots as earlier code left them. The expected-sound helpers also sit in a header mixed with the loop checks. Each test should start from the real start state, and the expected-sound oracle should be clearly separate, so results do not depend on leftover state.

Right now initTestCase calls SetSoundService(nullptr) to get the real SDL2 service and then starts the recorder. It assumes the globals (Amplitudes, Frequency, Playing, Restoring, the wave buffer, MemorySlots) already hold the start values. Other tests reset some of these fields by hand at their end, and it is easy to miss one. I'll add one function that puts the whole process back to the start state and installs a given service. It lives in its own ProcessState unit, and this test calls it with nullptr, so it keeps the real service and also gets clean globals. A GoogleTest fixture and the Qt window base class can call the same function instead of copying the field list.

Separately, the expected-sound oracle (StartSetting, and ExpectedLoop, which is renamed to ExpectedBuffer) moves into an oracle namespace in ExpectedSound.h. Loop and the comparison helpers stay in LoopCheck.h. That way the oracle is visibly the independent harmonic sum, not a copy of the synthesis tables. This file needs both includes, and each call gets the namespace. The expected buffers should come out the same as before. What the test should pin down is that the recorded sound still matches the start setting at 440 Hz when the box is ticked.